The tests checking that a selected symbolic link, or a path ending in "/", never leads a walker into the folder behind it each keep their own private way of snapshotting that outside folder. This file's copy is weaker than the other one. It skips system entries such as sockets, fifos and broken links. It keys entries by Qt string rather than by native name. It records a zeroed stat when lstat fails. A change it cannot see lets the test pass wrongly. All these tests should judge "outside left untouched" by one shared, stricter comparison.

Right now this file defines `SnapshotBelow` in its anonymous namespace. It walks the folder with QDirIterator using AllEntries, Hidden and NoDotAndDotDot, calls lstat and ignores the result. It keys each entry by its QString path and stores the mode, mtime and, for regular files, the bytes. Another test file has a near-twin, `SnapshotOf`. That one also passes QDir::System, skips entries whose lstat fails, keys by `N(path)` (the native name) and records the folder itself as "listed". Two helpers that drift apart like this can give these tests different verdicts on the same question, and this copy is the blinder of the two.

I'll move `SnapshotOf` and its `Snapshot` map type into the shared test header in namespace `tree`, next to `OpenDescriptors`, as inline functions. That header needs `<QDirIterator>` and `<map>`. I'll delete both local copies. This file then calls `SnapshotOf` in both places: the walker case that runs `c.run()` against the link, and the `DeleteTreeSilently(P("lnk/"))` case. I'm not patching `SnapshotBelow` to match, because keeping two copies is exactly how the gap opened. This file already uses `using namespace tree`, so the shared version resolves without further edits.

A few edge cases matter. With native-name keys, names that are not valid UTF-8 stay distinct instead of folding together in a lossy QString. With System, a dangling link or special file planted outside still gets compared. The failed-lstat skip means an entry that vanishes mid-walk shows up as a missing key rather than a garbage stat. The assertions stay as they are: the snapshot taken before equals the one taken after, and the log line and `restWentOn` checks are unchanged. The tests now pin down that nothing beneath the link target changes, including system entries.